The calculation benchmarks that share a project do not time the same work. Which benchmark runs first changes the state they all find: the first repeated calculation leaves the element list in a different order than a freshly opened project has. The edit benchmark's own project has the same problem, so it cannot be compared fairly. The stable-sort reference benchmark also drifts whenever the projects change how they allocate memory. Every benchmark should measure a stable, reproducible calculation, independent of run order and of unrelated allocation changes.

Right now projectAt builds each scale's SyntheticProject once and turns incremental calculation off. It then runs one DoFullCalculation before any timing and caches the project in gProjects. The idea is that every repetition times the same calculation. But the project is only in "as opened" state for that first full calculation. After it, the element list is in whatever order the calculation left it, and it differs depending on which benchmark touched the project first. Comparisons between benchmarks sharing a scale then depend on run order. gEditProject in editThenCalculate has the same pattern, and its numbers are set against the shared project, so both need the same treatment.

I'll call forgetCalculation on the project after construction, right before the warm-up DoFullCalculation. That should put it back into the state it has on opening. The warm-up calculation then leaves the element order exactly as the one after opening does, whichever benchmark came first. Whether forgetCalculation already does precisely this still needs a look in SyntheticProject. If it does not reset the list order, it has to be changed there. I prefer this over rebuilding the project per benchmark, because building is expensive and the cache exists to avoid it. I'll reword the comment above gProjects to say why the reset is there.

stableSortItems currently allocates each of its 30000 Records through make_unique. That scatters them across heap gaps left by building the projects, so this reference timing shifts whenever project allocation changes. Storing the Records contiguously in a vector and taking pointers into it is fine, since the vector is fully built before any pointer is taken and is never reallocated afterwards. A check should confirm that repeated runs in different benchmark orders give consistent timings.